When a DXF file is read and written back, the SEQEND marker after a polyline's vertices or an insert's attributes loses everything except its handle. The writer rebuilds it with only the owner's layer and paper-space flag, so any colour, linetype, extended data or other groups the file gave it disappear. The marker should round-trip as it was read. Markers that are generated should still be written as they are today.

Right now the `AdoptDxfEnd` virtual takes only a `std::uint64_t` handle. `KeptEntity` and `BlockReference` store that number in `end_` / `seqend_`. Each of them then writes the SEQEND by hand: group 0, handle 5, owner 330, the AcDbEntity subclass, layer 8, and in `KeptEntity` also 67. The reader probably still takes the handle out of the SEQEND's groups and drops the rest, so what the file actually said is gone before writing starts. To fix this I pass the read marker itself as a `Ptr<Entity>`, with its groups read and its handle set. `closeLast` calls `AdoptDxfEnd(nullptr)` when the file has no SEQEND.

I don't want two classes each carrying a pointer-or-handle pair and repeating the logic. So I add a small `DxfEnd` struct with three operations. `Renumber` fixes the read entity's handle or else the own one. `Attach` hands out a new handle only where neither has one. `Write` sends a read marker through `WriteEntityDxf` with the owner's handle, and otherwise writes the generic record. `MakeAttributes` creates an own-handle marker. `BlockReference`'s generic SEQEND now also writes 67 in paper space, which it did not before. The reader's SEQEND branch still needs to build the entity rather than pull out only the handle. Tests should show that a SEQEND carrying a colour and XData survives a round trip, and that renumbering and generated inserts still produce unique handles.